Writing a track image (a mode 2 form 1 data track or a Video CD MPEG track) always replaces whatever file sits at the target path. The other image writers already let the caller choose whether an existing file is replaced or kept. These two raw-sector writers should follow the same rule, so that a conversion into a user's folder never silently overwrites a file it did not make. They should also refuse the target as the other writers do.

Today writeForm1Track and writeForm2Track hand the target to writeRawSectors. That opens an ImageOutput on the path with no say in what happens to a file already there, so the header comment promises "replaced whole". Elsewhere the volume code is moving away from a fixed project-wide policy: the kImages constant that always meant Replace goes away. writeAudio and writeDataImage now take a keln::Existing from their caller, and a mayWrite check words refusals the same way refuseUserFile does. The two raw-sector writers are the gap left in that scheme.

I'll add a keln::Existing parameter to both and thread it through writeRawSectors into ImageOutput::open, which presumably already accepts it. Putting it right after the target path keeps the "where and how" arguments together. It also keeps the optional `runs` and `pregap` defaults at the end, so there's no need for a defaulted Existing that would quietly keep the old Replace behaviour. Every caller must then state its choice. writeVideoCdTrack in the volume code already takes `existing` and has to pass it down, and any other callers still need a look. The comments should now say the file is replaced only when `existing` says so. writeForm2Track's comment can simply refer back to writeForm1Track.

Tests should pin this down. With Keep and an existing regular file, the write fails and leaves the file untouched. With Replace, the file is rewritten whole. With a free name, both choices write normally. It is also worth checking that a link or a folder at the target is refused, and is not followed or clobbered, whichever value is passed.